The set operations that combine two result lists (and, or, without) each write out the same steps to find which lines of one list have atoms that also appear in the other. First they mark every atom of the other list, then they walk the lines and test the mark. CombineOr even writes the test out by hand rather than using the shared check. With the logic repeated in several places, it is easy for the copies to drift apart. I want that membership test written once and used the same way by all three operations, with no change in what any of them returns.

Today CombineAnd marks every atom of the first operand (op.T) with MarkAll and a fresh tag. It then walks op.S, skips lines that LineMarked rejects, adds the rest to R, and joins the reasons so the first operand's reason comes first. CombineWithout does the same marking on op.S and keeps the lines of op.T that are not marked. CombineOr repeats the test in long form as "atom is null or Mark differs from tag". That should be the negation of LineMarked, but it stands as a separate copy. These are three spellings of one question: is this line's atom among the other list's atoms?

I will add a small helper inside the anonymous namespace. It takes the list to walk, the list whose atoms get marked, a flag for whether to keep members or non-members, and a callback that receives each matching line index. CombineAnd and CombineWithout become calls to it. CombineOr only swaps its hand-written test for !LineMarked. It keeps its own loop because it gathers indices into take before it decides whether R aliases A, and the rest of its flow fits an explicit loop better than a callback. A callback keeps the per-line work (AddFrom, the reason join) at the call site, where it reads naturally. Returning a vector of indices would only add an allocation.

Edge cases: in CombineAnd the "unique list refused the line" check must become a return from the lambda, not a continue. The join must still use the index recorded before AddFrom, and R.markIndex(j) must still look up op.T's reason. LineMarked presumably treats a null atom as unmarked, and the old CombineOr test also counted null atoms as not marked. Whether the two agree exactly still needs a look. Tests should pin down that for and, or and without the lines come out in the same order, with the same reasons (for example "EN+DE"), including unique lists that refuse duplicates and lines with null atoms.